A steady stream of node queries on one solver, sent from many threads with no pause between them, can hold off a tree build, the start of a solve, or a stop for as long as the queries keep coming. A host that polls the tree while the user asks for a rebuild or a stop may then freeze. A build, solve or stop should wait only for the queries already running, and queries asked after it should wait for it or be refused. Separately, every function that takes a handle should answer a null one with a documented neutral value and call back nothing.

Today `holdTreeForReading` takes a `std::shared_lock` on the solver's tree mutex, a plain `std::shared_mutex`, and throws if `replacingTree_` is set. The standard mutex makes no promise about fairness. If shared holders overlap without a gap, which is what many threads querying back to back produce, an exclusive lock can wait for as long as they keep coming. A build, the first solve (which readies the tree's nodes for training) and a stop all need the tree whole, so any of them can stall behind polling.

The fix belongs in the lock, not in the callers. I will swap the tree mutex for a writer-first one: once a writer asks, new readers queue behind it and only the readers already inside are waited for. That keeps the existing promise that a query never waits for a build. A query arriving while a build waits or replaces the tree still waits at most for the readers ahead of it and is then refused through its error callback. A query arriving during the first solve's preparation is answered a moment later. Making callers back off or sleep would only narrow the window. The header comment has to describe this ordering, and the return type of `holdTreeForReading` changes with the mutex type.

To test it, I will keep a stream of root queries running from 8, 16 and 32 threads while one writer acts: a build of the river spot, the first solve up to its first progress report, and a stop sent right after a solve starts. The stream only counts as started once every thread has been answered at least once. A limit thread ends it after thirty seconds, so a starved writer shows up as a stream that had already ended by the time the writer finished, not as a hang. `end()` reports whether the stream was still running, and that is the assertion. Each answer must be either the full root (`handCount == COMBINATIONS`) or the neutral refusal. The streamed tree is a small flop, whose root queries weigh every turn and river, so readers really do overlap. Under the thread sanitizer each query is much slower, so a river tree is enough there. Stdout and stderr are captured because refused queries probably log, and a watchdog bounds each round.

The null-handle test today checks only some calls, in process. If one of them faults, the whole test binary dies and nothing says which call did it. I want a single list of every handle-taking call, each paired with a check of its neutral answer. The list adds cancel, the delete and free functions, and `engine_solver_new` given a null evaluator, which must return null. The check for empty actions also covers `amounts`.

That list runs inside `EXPECT_EXIT` using the "fast" death-test style, which forks rather than re-executing the binary; that is fine because none of these calls needs the lookup tables. Each call's name goes to stderr and is flushed before the call is made, so a crash leaves the guilty name on the last line. The child's exit code is the number of calls that were not neutral or that called back.

Detecting callbacks depends on resetting shared state before each call: the error counters are snapshotted, `events` is reset, and `tablesFailed` is set to a -1 sentinel, so that any change shows a callback fired. The header should also spell out the neutral answers: 0 from a build or an estimate, nothing done by a cancel or a solve, true from the stop, false from the flag readers, 100 from exploitability, and the all-zero record from a node query.